A resource name can be accepted even though its full written-out form, with the default resource class added, is longer than the 255 characters a 256-byte VISA buffer can hold. viParseRsrcEx has to report that full form, so such a name should be rejected. The full form, and the resource class, should also come out of parsing.

Today parseResourceName checks only the length of the text it is given. A 255-character name parses, one character more does not. Now the parser also builds the written-out name: parseInstr and parseSocket put it together from the board, the host and the device or port, with a class suffix. parseClass appends the fields and the class after the interface and board that parseResourceName writes first. That form can be longer than the input. "TCPIP0::h::" followed by 244 'd's is 255 characters, yet it gains "::INSTR". An IPv6 host also gains brackets through hostField. A board left out probably gains a digit. So the limit has to be checked on the written-out name once parsing is done. The check on the given text stays, since that text is handed back too.

The test should pin down three cases. A name whose full form is exactly 255 characters parses, and that form equals the input. One more device character is rejected. A 255-character name without a class is rejected, because its full form is too long.